A simulated controller's data log only ever holds the pre-filled history written at startup. On a real controller, new samples keep arriving while it runs, so a program that reads the log back sees something unlike a real device. A running controller with a data log should append a sample of its live values at a regular period, and the period should be configurable, with a way to turn it off. Separately, an injected reply gap fault currently produces a pause one byte time longer than the configured gap, as a receiver's byte timeout measures it. It should match the configured value.

Today the Controller wakes for the core, the frame cutter's expiry, the live step and the transmitter. Nothing is ever scheduled for the data log after the history is written at setup. I add a nextSample_ time, default kNever, next to nextLive_. The constructor arms it at now_ + dataLogPeriod only when the period is positive and dataLog.present(). It has to be armed before the early return for non-masters, because slaves log too. In tick, once now reaches nextSample_, I call appendLiveSample and rearm it one period later. wakeAt has to include nextSample_, or an idle bus would never get to the sample time.

The record building is shared with the history writer on the log side. appendLiveSample checks that the log can hold samples before it writes anything, so a dataLog that is too small still costs only the timer and never gets a write. A period of 0 leaves nextSample_ at kNever, so nothing fires at all.

The gap fault sets a pause of millis(param) before the bytes after the header. A receiver's byte timeout counts from the end of one byte to the end of the next, so what it sees is the pause plus one byte time. I subtract wire_.byteTime() and clamp at zero with std::max so a tiny gap never goes negative. Tests should check that a sample lands in the ring after one period and not before. A period of 0 should add nothing. A gap fault should trip a receiver's timeout exactly at the configured value.